When SQLite reports damage in the working data file before that file's own check has run, our messages already tell the user the data file is damaged ("数据文件已损坏"). That claim is unconfirmed and may be wrong. Until the check confirms damage, messages should not name it: such a failure should read as a failed read, and the global handler decides. Damage that is actually found should always use the same damage text.

Right now `trueCause` returns `workingDamagedText()` only for `WorkingDamagedError`, meaning damage the working file's check confirmed. Any other `DbDamagedError` gets the fixed string "数据文件已损坏". That covers damage in other files, but also SQLite's own corruption report for the working file before the check has spoken. So an unverified SQLite verdict reaches the user as a statement of fact. `reasonOf` passes the same text through.

I will give SQLite-reported damage in the working file its own exception type. It is probably derived from `DbDamagedError`, so it has to be tested before that type. For it, `trueCause` asks `workingDamaged()` when the message is built: if the check has confirmed damage, it returns the damage text; otherwise it returns empty, so `withTrueCause` adds no second line and the global handler judges. In `reasonOf`, after the busy case, an unjudged suspicion maps to `ioErrorText()`. Plain `DbDamagedError` now means damage the program found itself or the check confirmed, and it uses `workingDamagedText()`. The header comment needs the same wording, and the places that throw these exceptions still need a look. Tests should cover a suspicion before and after `workingDamaged()` becomes true, in both functions, plus busy taking precedence.